When the host's interface addresses cannot be read at all, or memory runs out while gathering them, discovery reports "no local address" as if the machine simply had no network configured. That sends users looking in the wrong place. Choosing a local address, and explaining why a socket set could not be opened, should report the real system error when the address lookup itself fails. "No local address" should be kept for a lookup that succeeds but finds nothing usable. Address selection must stay the same.

Today `CountLocalAddresses` creates a list, fills it through `EnumerateLocalAddresses` and returns the count. If `CreateList` returns null it returns 0. Any failure inside the enumeration probably also ends up as a count of 0. Both callers treat 0 as the empty case. `SelectLocalAddress` sets `kErrorLocal` with `kMessageNoLocalAddress`. `RecordSocketSetFailure` does the same, and in that case does not pass on the socket's own errno. So a system failure reaches the user as a configuration problem, and its errno is lost.

A bare count cannot carry this, so I'm replacing the helper with one that returns whether the lookup worked, with the count, first address and errno as outputs. To read the interfaces myself, I call the platform interface listing directly and still filter through the same code `EnumerateLocalAddresses` uses. That way the chosen addresses do not drift. `EnumerateLocalAddresses` probably needs to be split so the filling step can be shared, and other callers of it still need a look. I report a failed list allocation as ENOMEM. For a failed interface listing I clear errno first and read it afterwards. If the platform call fails without setting errno, the error becomes 0, and I should check what `RecordNetworkError` does with that. `DestroyList` is now called with a possibly null list on the failure path, so I must confirm it accepts null. In `RecordSocketSetFailure` a failed lookup replaces the socket's errno with its own, since that is the more immediate cause.

Tests should cover four cases. A failed interface listing in `SelectLocalAddress` gives a network error, not `kMessageNoLocalAddress`. A list allocation failure gives the ENOMEM error. A successful but empty lookup still gives `kMessageNoLocalAddress`. A socket-set failure with addresses present still records the socket's original errno.